When a dock panel loads its saved layout, a bar that the store lists by name should be found on the form and moved into that panel even if it currently sits in another panel. The stored name, however, may not match the bar's object name letter for letter: layout files get hand-edited, and names in such stores are usually treated without regard to case. A name like "fXtOOLbAR2" should still pick up the bar called FxToolBar2. Today this behaviour is only checked for an exact-case name. It should work for any letter case and be covered by a test.

The existing test ABarTheStoreNamesMovesFromAnotherPanelOfTheForm writes an ini section for BottomDock with two bars, Lonely and FxToolBar2, both in row 0. It creates a bottom TFxDockPanel with persistence turned on while a TLoadingScope is open, gives it its own Lonely bar, and then checks that f.bars[1], which starts out in f.panel, has been moved into the bottom panel. It must end up in one row alongside Lonely at row index 0, and the original panel must no longer list it. The stored Name2 always has exactly the bar's object name, so nothing checks what happens when the case differs.

The need is that the lookup from a stored name to a bar on the form should ignore case. I still have to look at the loading code in the dock panel to see how it resolves Name1, Name2 and so on to toolbars. If it compares object names exactly, a differently cased entry would probably miss the bar, leaving it in its old panel, and the layout would be restored incompletely without any error. If the comparison already ignores case, the test simply pins that down. Either way the matching has to be case-insensitive, while the bar's real object name stays as it is.

I would rather not copy the whole test into a second one just to change a single string. Instead I put its body in a loop over two stored spellings, the exact "FxToolBar2" and the mixed "fXtOOLbAR2", with a SCOPED_TRACE on each so a failure shows which spelling broke. Each pass builds its own TempFolder, ini file and DockedForm, so the two passes share no state. The ini text is assembled from a std::string so that the stored name can be spliced into the Name2 line.

One edge needs care. In both passes the per-bar key stays "FxToolBar2.Row=0", so only the name list varies, not the row key. If the loader builds the row key from the stored name rather than the bar's object name, the mixed-case pass relies on the ini lookup of key names also ignoring case. I should check which name the loader uses for that key, so the test does not pass or fail for the wrong reason. The assertions stay the same in both passes: the parent widget and DockPanel are bottom, f.panel's ToolBars no longer contains the bar, there is exactly one row holding two bars, and the bar's RowIndex is 0.

What the test should pin down is this: a bar named in the store in any letter case is found on the form, taken out of its previous panel, and placed in the stored row of the loading panel, just as with an exact-case name. The ASSERT on the row count stays an ASSERT, so a missing row stops that pass before Items(0) is read.